The platform layer still exposes two hooks that exist only for tests and benchmarks. One switches run-length encoding of images on or off; the web port has to stub it. The other reads a single back-buffer pixel with its own bounds check. Both widen the shared platform interface for no gain in the shipped game.

The game ships with encoding on for everything except the font sheet, so the benchmarks should measure only that configuration. The benchmarks, tests and fuzzers should read the desktop back buffer directly. SDL-specific headers should also live in their own folder so the shared interface stays port-neutral.

Today `setUpDisplay` in this benchmark takes an `rle` flag. It tracks which encoding the loaded images were built with in `imagesRle`, an int that starts at -1. When the requested mode differs, it calls `ReleaseAllImages`, then `platform::SetImageRle(rle)`, then reloads through `LoadAllImages(screen)`. If the load fails it puts the state back to -1.

`BM_PlayFramePixels` and `BM_PlayFrameKeyedBlits` are registered with `ArgName("rle")->Arg(1)->Arg(0)`, so every run measures both modes. The title and present benchmarks always ask for RLE on. The title and both play benchmarks finish with `DoNotOptimize(platform::BackBufferPixel(320, 240))`.

The toggle is removed from the image code, leaving `SDL_SetSurfaceRLE` on for every image but the font. With it goes any reason for the benchmark to reload images per mode. Loading becomes a one-time step: a plain `imagesLoaded` bool stays false on failure and turns true only once `LoadAllImages` succeeds. A later benchmark then retries a failed load, which is the same behaviour the -1 reset gave before. The two play benchmarks drop their argument. Their reported names lose the rle suffix, so anyone comparing against older numbers has to match them by hand.

I could keep a benchmark-only switch behind some local define, which the old code nearly suggests. I won't, because the switch would still need a hook in the image loader, and the web port would keep carrying a no-op for it. The comparison has already served its purpose; the font exception in the loader's comment records what it found.

For the pixel read I switch to `platform::backBufferRow(240)[320]`. That drops the bounds and null checks `BackBufferPixel` had. This is fine here for two reasons. First, 320 and 240 are inside 640 by 480. Second, every read happens only after `setUpDisplay` has returned true, so the display is probably up and the back buffer allocated. That row accessor and `backBuffer` come from the SDL objects header, which moves under the sdl folder. The benchmark therefore includes `platform/sdl/SdlObjects.h` and `platform/sdl/Desktop.h` in place of the old `platform/SdlObjects.h`. I should still check which declarations the benchmark actually needs from the desktop header.

The same migration has to reach the other callers of `BackBufferPixel`: the pixel tests, the keying fuzzer and the recorder test's frame capture. They move to the row accessor as well. The test that checks nothing draws without a back buffer used to read pixel (0, 0) and expect 0. Indexing a null buffer would be wrong, so it now asserts `platform::backBuffer` is null instead.

The tests also stop calling `SetImageRle`. The teardown no longer restores it, and the colour-key case no longer turns it on just for the title image. Every parameter of that test now loads with encoding on, except presumably the font image, which stays plain. The web port loses its `SetImageRle` stub and `BackBufferPixel`, and its copies of `CurrentDisplayStatus` and `FillBackBuffer` go too. That needs a look to confirm the web build still gets those last two from somewhere.

The tests should pin down that, with encoding always on, only pure white is keyed out. A second blit has to produce the same pixels as the first. The glyph and changed-pixel counts must also stay exactly as they were.